Media paths in the editor are only checked for whether the file exists. A name such as img/secret.png can look fine and still leave the content folder, because img is a link to some other place on disk. Today such a file is treated like a normal one. It is not flagged, and hovering it shows a preview of the outside file. The editor should mark such fields and list rows as faulty. Their tooltip should say that the path follows a link outside the content folder and give the real path it resolves to. It should show no preview.

Fields and list rows that hold media names get a missing-file mark, the missingIcon label on YovoTextWidget and the row marks in file lists. Its tooltip explains what is wrong, and hovering an existing image shows a thumbnail. The mark only asks whether the file is there. A symlinked folder inside the content folder therefore passes: the file exists, so nothing is marked, and the preview reads a file that the device bundle would either miss or copy from outside. The reason the check misses this is that it tests the named path and never resolves it.

I want to resolve the name canonically and compare the result against the canonical content folder. When the resolved file lands outside, it becomes a problem with the message "링크를 따라 컨텐츠 폴더 밖을 가리킵니다: " followed by the canonical file path. Showing the real path matters because the typed name hides where the file actually is. I would rather put this in the shared problem finding, probably next to findProblems, than in the widget. That way the icon, the list marks, the hover tooltip and probably the command-line check all agree. Preview has to be skipped whenever this problem holds, not only when the file is missing.

For the test I link the editor's img folder to a QTemporaryDir holding a real png and mp4. The png goes in logoField and the mp4 in the standby movieList. I then check four things: the icon is visible, the tooltip text is exact, hovering the field shows that same text instead of a thumbnail, and the movie row is marked and shows the same message with the real path of secret.mp4 on hover. The expected path must come from canonicalFilePath, since the temp dir may itself sit behind a link.